The differential fuzzer aborts whenever reading a diphone from the loaded file and reading it from disk disagree. For an unpacked file, an offset that isn't a record start legitimately differs: disk reads it, the loaded copy refuses. The fuzzer should only flag real mismatches.

Right now the harness calls rgl::ReadDiphone twice for each k, once on the in-memory form and once on the disk form, and aborts on any difference in the returned bools. When the file is not packed, the in-memory form holds it as records and can only be read where a record starts. The disk path reads a full segment record from any offset inside the file. So an offset that falls inside the file but not on a multiple of rgl::kSegRecord gives in_memory false and on_disk true. That is expected, not a bug, yet it aborts the fuzzer.

I am keeping the differential check and narrowing it. I compute at_record as true when the file is packed, or when offsets[k] is non-negative and divisible by kSegRecord. Where at_record holds, the two results must match. Elsewhere, in_memory must be false. I want that second rule rather than skipping those offsets, because it still pins down that the loaded form refuses misaligned reads. For an unpacked file, negative offsets fall into the refuse branch. The checks after it stay the same: mark count, boundary, and the bound that offset plus kSegRecord must lie within n.